Each watch test suite that runs the watch on its own thread writes the same start/stop/join code and keeps its own thread member. The shared fixture should own starting and stopping the watch thread, and should always stop and join it on teardown, so suites stop repeating this. The log-reading helper could also be written more plainly.

Right now the shared watch fixture builds `watch_` but knows nothing about running it. The WatchThread suite and ShareWatch both define the same `Start`, which calls `watch_->Start()` and asserts the returned thread is joinable. They also define the same `Stop`, which calls `RequestStop` and joins when joinable, and each keeps its own `std::thread run_`. WatchThread also stops in its destructor. I'll move all of that into the fixture: the two helpers, the `run_` member, and a destructor that calls `Stop()`, so no test can leak a running thread. WatchThread then reduces to a using-alias. ShareWatch drops its copies but still calls `Stop()` explicitly in its destructor, after sending SIGCONT and before unmounting, because the watch must be joined before the mount goes away. The fixture's own later `Stop()` then has to be harmless: `RequestStop` runs again and the join is skipped because `run_` is no longer joinable.

While I'm here I'll tighten `Events`. Taking `std::min` of `find` and `size()` handles npos without a branch. Taking `substr` from `min(17, size)` yields an empty string for short lines, where the old code kept the whole line. That only matters for lines of 17 characters or fewer, which don't carry a real event. The existing WatchThread and ShareWatch tests cover all of this.